Every NodeKey carries two separate heap-boxed slots, one for the payload descriptor and one for the stage member list, yet only External nodes ever use the first and only Stage nodes ever use the second. Every other kind (source, op, reduction, exchange, join) pays for both, and no node uses more than one. Node keys are numerous and get copied, hashed and compared a lot, so each should carry a single optional slot instead. Labels, tokens, equality, hashing and the descriptor/members accessors must behave exactly as they do now.

Today NodeKey holds descriptor_ as a DeepBox<PayloadDescriptor> and members_ as a DeepBox<std::vector<StageOp>>, probably a pointer each. The external() factory fills only descriptor_, stage() fills only members_, and everything that reads them first branches on kind_: descriptor() and members() check kind plus has_value, operator== dereferences only the box that matches the kind, hash mixes in the descriptor or the members, and label() and append_token() do the same. So kind_ already says which box is live, and the second box is dead weight on every node.

I will merge the two into one owning slot that holds whichever value the kind needs. A std::variant would store the larger alternative inline, which is the opposite of what I want. A DeepBox over a variant would work, but it stores a second tag that duplicates kind_. So I will use a small type-erased holder: a base with a virtual destructor and clone(), a templated final subclass that stores the value, and a box around a unique_ptr. Copying clones, which keeps the deep-copy behaviour that with_inputs and ordinary key copies rely on. Copy-assignment guards against self-assignment, and moves are defaulted. The typed getter does an unchecked static_cast, so it may only be called once kind_ has been checked. Two private helpers, descriptor_value() and members_value(), hold that cast. The public accessors keep their check_invariant guards, now testing the single slot's has_value, with the same messages.

Every reader has to switch over: the factories, the accessors, operator==, hash, label and append_token. The deep_box include can go, and memory comes in. Tests should cover these cases. A copy of an External key and of a Stage key compares equal to the original, hashes the same, and stays independent of it. descriptor() on a stage or op node, and members() on a non-stage node, still fail the invariant. Labels and tokens for both kinds stay unchanged. The key should probably also be one pointer smaller.